When a text operand is measured, its byte size is kept in a 32-bit field. A very long wide string, or a raised minimum from the pending write count, can overflow or wrap that size and give a wrong plan. Such oversized text should stop with the heap error instead.

Right now Measure works out the size of a text operand straight into piece.size. For wide text that size is 2 * WStrLen, and when raise is set it is lifted to NextWriteCount. That result then goes to plan.keep.Add and into total. piece.size is 32-bit, and WStrLen probably returns a 32-bit count too. Doubling a long wide length can then wrap, and a large NextWriteCount can give a size that later signed arithmetic misreads. Either way the plan is quietly wrong.

I will do the whole calculation in a uint64_t: the widened doubled length or StrLen, then the max with NextWriteCount. If the result is over INT32_MAX I call FatalError(kHeapError, nullptr). Otherwise I narrow it into piece.size and pass the same value to plan.keep.Add. I check before anything is stored, so no clamped or wrapped size ever reaches the keep list or total. Clamping the size would hide the fault, which is why I fail instead.

Tests should pin the boundary. A size of exactly INT32_MAX passes, and one byte more fails. A raised NextWriteCount above the limit should also hit the error. The Add signature and the type of total still need a look to confirm they take the wider value without narrowing badly.